The advice the check prints for network receipt printers is often wrong or vague. When a printer's address answers but the port refuses, we tell the cashier "this address is not a printer". Yet the usual cause is a wrong port number, or an LPR port on a printer that only takes Raw. A name lookup that merely ran out of time is reported as "no such name". An unusable address gets a generic "could not check". The way to the port settings is described differently in each message. Each finding should name the likely cause and give the same step-by-step path in Windows.

Right now append_net_finding treats NET_SILENT and NET_REFUSED the same. Both get one sentence, "не отвечает" or "не принимает соединение", then one shared block of advice about power, cable, the settings page and a changed address. NET_NO_ADDRESS always says the name is unknown. NET_FAILED always prints the error words. The status line from append_net_port_line says a refused connection means "отвечает не принтер", which is the wrong conclusion. A refusal proves something lives at that address. It says nothing about what the device is.

The fix is to let the finding depend on the port's protocol and, where it matters, on port.win32. A refused Raw port almost certainly means the port number is wrong. A refused LPR port (LPR always asks TCP 515) means the printer does not take LPR, so the cashier should switch to Raw with the port from the settings page, usually 9100 for receipt printers. Only if the Raw number is right should the cashier suspect a different device at that address. Silence needs care too. Windows retries a refused connection for about two seconds, so a wrong Raw port number mostly shows up as silence, not refusal. The silent Raw message therefore has to list the port number among the causes. The silent LPR message does not.

For NET_NO_ADDRESS I separate a lookup that timed out (win32 equal to NET_NAME_TIMED_OUT) from a name nobody knows. The timed-out one points at the router or DNS server and says the name was not found within a second. Both still tell the cashier to put the address in place of the name. Under NET_FAILED, win32 equal to NET_ADDRESS_UNUSABLE means the port holds an address that cannot be used. Printing an error code there helps nobody, so it gets its own sentence. Every other failure keeps its current wording.

Several of these messages end the same way: the Windows path to "Настроить порт", then a full stop. Rather than repeat that in each branch, I keep the path as one string. The no-address and unusable-address branches break out of the switch into a shared tail that appends the path and returns 1. The default case still returns 0 before reaching that tail. The silent and refused branches need text after the path, so they append it themselves. The opening "Сетевой принтер очереди «…» (address)" repeats in three places and becomes a small helper. The timeout condition is needed both in the status line and in the finding, so it gets a small predicate as well. The status line text for refused and no-address changes to match. The closing note only gets reflowed.

I considered guessing the cause from the port number itself, for example flagging anything other than 9100. But shops do use other ports, so the finding should send the cashier to the printer's own settings page rather than guess.

The golden-text tests should pin down each branch: silent Raw and silent LPR, refused Raw and refused LPR, timed-out and unknown names, the unusable address, and one other NET_FAILED code. For each, both the status line and the finding should be checked, so the shared tail and the port-settings path appear exactly once with the closing CRLF.